A font scale that is NaN, negative or infinite can be passed to the custom look-and-feel's setFontScale, and today it is stored as given. Label and button text must then still get a finite font height within the framework's range, and drawing must stay well-behaved.

Today setFontScale stores whatever float it receives into fontScale, and getFontScale returns it unchanged. The label and button font heights are probably derived from the component height times this scale. A NaN or infinite scale therefore reaches the font code and the glyph drawing, where a NaN height is the kind of thing a sanitizer build can trip on. I clamp at the setter rather than at every place that computes a font. The shared helper KitFactor::drawable, which TextButtonWithIcon also uses for its corner and font factors, maps NaN and negatives to 0 and infinity to the largest float. That way getFontScale is always finite, and the framework's own 0.1 to 10000 height limit takes care of the rest. I document this at the setter.

The test should cover NaN, -1 and infinity on a label and a button 30 high. It should check that getFontScale is finite and that the label and button font heights come out at 0.1, 0.1 and 10000 respectively. It should also actually draw the label and the button text into an image.